When a download fails, the program says "no network, or the server was not found or did not answer". That is vague, and users cannot tell a DNS failure from a refused, timed-out or dropped connection. Also, when an image is checked against the publisher's checksum list, nothing says the list is being fetched. The message should name the actual failure cases, and the fetch should be announced, both for new downloads and for resumed ones.

Today one wording covers every network-level wget failure: "no network, or the server was not found or did not answer". Nothing in it covers a connection that was refused or cut off partway through. I want the same single message, but one that spells out each case: no network, the server's name was not found, or the connection was refused, timed out or was cut off. This text is shared, so every place that shows it has to match. That means the image download error in ServerDownLeavesNoImage, the other download tests, the updater's unreachable-server report and the partition manager's failed download. All of these expectations compare the exact string, so each must be updated to the same words.

Separately, verifying against the publisher's list involves a second fetch. Until now that fetch happened with no output, so a slow list looked like a hang. I will print " Fetching checksum list ..." on its own line after the download part of the transcript and before the verified result. The test needs to pin this line in both runs of ImageVerifiedWithThePublishersListWhileItDownloads. The second run resumes from a partial file, and it must still request the range from byte 7000000 and still show the line. The final image must be identical to the served one in both cases.